The main window takes noticeably longer than it should to reach its first paint. Two parts of its construction do costly work that buys nothing. The five toolbar buttons (open, save, print, edit description, edit pillar data) look up their icons in the desktop's icon theme, even though the program ships its own icons for them. The read-only text panel is greyed with a style sheet, which brings in the style-sheet machinery at start-up. The window should open faster, with the same icons, tooltips and light grey panel it has today.

In `buildToolbar`, each entry in the `buttons` table carries a tooltip, a theme name such as "document-open", and a fallback resource path under ":/icons/". The icon is built with `QIcon::fromTheme`, with the resource icon as the fallback. So for every button Qt first asks the platform icon theme to resolve the name, and that lookup can scan theme directories. It happens before the window is ever shown. Separately, `buildClientArea` colours `m_txtMain` with a style sheet selecting `QPlainTextEdit#txtMain` with background #C0C0C0. Setting any style sheet sets up the style-sheet style and parses the rule. That is also start-up work, used here only for one colour.

For the icons, I drop the theme name and build each `QIcon` straight from the resource path. The `Button` struct shrinks to a tooltip and an icon path. This also means a user's desktop theme no longer replaces these icons. I accept that, because they are the program's own icons and look consistent everywhere. I leave the tooltip strings, the loop, and the action setup as they are. For the grey, I take the widget's current palette and set `QPalette::Base` to 0xC0C0C0, then apply it with `setPalette`. Base is the role a text edit uses for its editing background, so the visible result should match. Starting from the existing palette keeps the other roles intact. This needs `<QPalette>` included. The object name can stay, since other code may still look it up, though it no longer drives any styling. One edge case: some platform styles might not honour palette changes the way style sheets override them, so I want to check this on the styles we ship with.

A test should check that each of the five actions has a non-null icon and the expected tooltip. It should also check that `txtMain`'s palette Base colour is 0xC0C0C0, and that the widget has no style sheet set.